When a table has two fields whose names differ only in case, such as "Note" and "note", the field listing from the native database gives them differently from how exported records name them. The listing should match the records' names, so that columns line up with record keys. A test fixture should cover this.

The field listing in the native database builds a tuple for each field from text_of(field.name) as is. The export plan makes names unique, probably ignoring case, because record keys must not collide. So a table with "Note" and "note" probably gets records keyed under a suffixed name for the second field, while the listing still reports the raw "note". I'll route the listing through the same UniqueNames helper, built with "_" and "", taking each name in field order so the suffixes come out as the export's plan assigns them. Writing separate dedup logic would risk the two drifting apart. I still need to check that those constructor arguments match what the export uses.

For the test fixture I'm adding a "Twins" table to values_database(). It has two text columns, "Note" and "note", and one record holding "upper" and "lower". I'm also updating the header comment. A test should check that the field names listed equal the keys of the exported record, and that the first field keeps its name as given.